The shared, non-UI pieces (configuration and saved users, the login session, password encoding, the MD5 helper, and the message and task ids) currently sit in the app namespace and under the app/ include path, tangled with the windows. Background work such as the recording sweeper and the tree refresh is also filed under app. The wanted outcome is this: core configuration and helpers live in their own core layer, and background task entry points and their ids are grouped as tasks. That way, dialogs, the main window and tests depend on that layer and not on the application shell. Behaviour must not change.

Today this dialog test file reaches into the application shell for everything that is not a dialog. It includes the MD5 helper from app/md5.h and builds the expected digest with app::Md5Hex. It drives app::AppConfig::Instance() and app::LoginSession. It checks the user file through app::UserSectionName and app::EncodePassword. It starts and stops the recording sweeper as app::StartRecordSweeper and app::StopRecordSweeper. None of those are UI concerns, yet they all hang off the same namespace as CLoginWin and the windows. That is the coupling I want gone.

The move itself happens in the headers and sources elsewhere. Configuration, session, password encoding, MD5 and the message ids go to a core namespace under a core/ path. The sweeper and the refresh tasks go under tasks. My job in this file is to follow the new names. I switch the include to core/md5.h and rename the AppConfig, LoginSession, UserSectionName, EncodePassword and Md5Hex references to core::. I move the sweeper calls to tasks::StartRecordSweeper and tasks::StopRecordSweeper. I could keep using-declarations or aliases in app so that callers compile unchanged. That would hide the dependency I'm trying to make visible, so I'd rather update every caller directly.

Other tests need the same treatment. The login window tests and their fixture switch to core/app_config.h, core::AppConfig, core::UserSectionName, core::EncodePassword and core::kAppNotify. The fixture still includes app/login_win.h, because the window stays in app. The main window tests replace app/app_messages.h with core/message_ids.h and use core::kReconnecting and core::kTaskCloseCell. The refresh and video-parameter task ids become tasks::kTaskRefreshTree, tasks::kTaskReadVideoParameters and tasks::kTaskWriteVideoParameters, with tasks/tree_refresh_task.h included. In the main window tests some ids were unqualified before, so I need to check where they resolved from, probably a using or the old header.

What to watch: the sweeper moving namespaces must not change when it runs. The save-page test still starts it with the elsewhere folder, 30-minute files and 15 days. It expects the new three-day setting to sweep at once, not at the next login. The test also pins down these unchanged behaviours. The password dialog still sends userId, userName and the MD5 hex of the new password. Only the accepted change stores the new password for the next login, in both currentUserPassword and LoginPassword(). Other saved users keep their encoded passwords in the user file, whose section names come from UserSectionName.

No test needs new assertions. The same expectations passing under the new names is the proof that only the location changed. A missing include or a leftover app:: reference will show up as a build failure rather than a silent difference. I'll also search for remaining app/app_config.h, app/md5.h and app/app_messages.h includes across the project.